The charge list in the window draws each entry by reaching into the document's charge list and building its position text from the whole document. The model's scene state (charges, view, zoom) is moving out of the document into a value-based scene. The list drawing has to follow so it keeps showing each charge and its position as before.

Today DrawChargeEntry fills the row, looks up the charge with document.Charges.At(index), and returns early on a null entry. It picks the test-charge text colour or the window text colour, then writes PositionText(document, charge) centred vertically. The model is being split. Charges, origin, zoom and the chosen voltage pair now live in a TScene that holds TPointCharge values, not unique_ptrs, and helpers such as PixelsPerMetreAt, ChargeExtentOf and DrawCharge take the scene instead of the document. So this drawer should reach the charges through the document's Charges() accessor and pass document.Scene() to PositionText, whose signature probably now takes a scene.

I keep the null check. At() still returns a pointer and presumably gives null for an index out of range, so a stale list row stays a blank rect. The colour and layout logic does not change. PositionText's new parameter type and the Charges()/Scene() accessors on TDocument still need a look. A test should check that a valid index draws the same position text as before, that a test charge gets its colour, and that an out-of-range index draws only the filled rect.